Documents always open laid out on the printer's paper, so an RTF whose own paper size differs shows up wrongly. Readers want to be able to choose the document's own page layout from the view's context menu. They also want that choice remembered for the next documents they open.

This header declares the plug-in's preference keys and their accessors for the "org.nrv.internet-plugin.word" domain: background colour, auto update and the next scheduled update check. Nothing records how pages are laid out. The page view is going to learn a document-layout mode, and the plug-in will offer a context-menu item to toggle it. That choice has to persist. So I'm adding a "Page Layout" key with two string values, "Printer Paper" and "Document Layout", plus a read and write pair. I'm using strings instead of a boolean so the stored value reads clearly and can take more layouts later.

Reading is strict. The preference is true only for the exact string "Document Layout". An absent value, a non-string, or a differently cased string like "document layout" all fall back to printer paper. Writing stores one of the two strings and synchronizes the domain, the same way the auto-update writer does. Tests should cover each of these stored values at open time. They should also check that toggling through the menu rewrites the stored string both ways.